The stamp border in the pattern families looks monotonous. It is a file of small stamps with only the occasional ticket. It should now and then include a larger picture postcard, with a tinted view on one side and a lined, stamped back on the other, so the run feels more like a real travel collage.

Today the header declares the travel props: travelTicket, luggageTag, propPlane, suitcase, waxSeal and a rocket. The stamp run in patternFamilies walks alongPath, drops about 16% of slots, and draws stamps, with a ticket when kind < 0.14. Nothing larger exists to break the rhythm. I will add a postcard prop with the same shape of signature as its neighbours: cr, rng, centre, width, angle, a tint colour and an ink colour. The height follows from the width. The view is filled with a gradient of the tint and uses the existing stampPicture, clipped to its frame. The back gets a divider, a stamp box, a postmark and address lines. Reusing stampPicture keeps the engraved look consistent with the stamps.

The declaration goes in the header next to the other props. The definition goes in the art source, and the call goes in the stamp loop. I tie the postcard to the slot index, i % 7 == 3, and only when !lit, so it stays deterministic per seed and matches the ticket's gating. It is wider than the stamps, at F.D * 0.95, so I also widen the spacing to 0.62 and enlarge the stamps slightly to keep the spacing balanced. A test should check that the same seed renders the same output and that lit variants draw no postcards. Note that a slot skipped by the 0.16 chance also skips its postcard.